While the Power Profiler Kit II records a mode's capture, nothing of that waveform shows until the mode is over, so a long capture is a blank wait. The window should show the mode being measured as it comes in, its latest milliseconds updated a few times a second, so the user can see the current settle and spot trouble early instead of after the fact.

Right now Ppk2Meter starts the CaptureRecorder in startCapture and only hands the capture over at the end, through captured, once take has its readings. Between those points the recorder fills capture.bins quietly, and the only timer running is the watchdog for a silent device. To show progress I need the meter to pass on bins as they close. I would rather poll than emit per bin: a fast meter closes bins every millisecond, and queuing a signal for each one would flood the GUI. So I add a 200 ms QTimer named live. It asks the recorder for the bins closed since its last call and emits binsTaken only when there are some. The recorder keeps a delivered count, and begin resets that count to zero.

The timer starts only when recorder.begin succeeds. It has to stop everywhere the capture ends: in take once the readings are in, in finish, and in abort. Otherwise a stale tick could carry bins from the last mode into the next one. The base Meter has to declare binsTaken and register QVector<TraceBin> as a metatype. Sweep forwards the signal with the mode index, and SweepWindow trims what it shows to a window and clears it on modeStarted. A test should check that newBins never returns a bin twice and that no emission happens after abort or finish.